Saving a menus file read from the host today rewrites it wholesale from the parsed tree, which loses the host's own layout wherever the reader repaired or normalised it. Saves should keep unchanged parts of the file as the host wrote them. To do that, the menus reader must record where in the source each node it builds was read, the way the generic XML reader is being made to.

Right now CZorbMenusXMLParser::OnElementStart builds and places a node but never hands it back. It returns early for the menus root, for host-node, for unknown names and for nodes with no fitting parent. OnComment and OnDefault append their nodes without telling anyone. To map source spans to nodes, each start has to report the node it produced, or null when none was made. So I'm moving the body into a private Open that returns the placed node, with each early exit returning nullptr. OnElementStart then calls Open and passes the result to m_reading->Opened. m_reading is a HostReading pointer that may be null, so every call site checks it first.

This matches the generic parser, so the source tracker sees the same calls from both readers. Element ends call Closed, and comments call Leaf. OnDefault is the tricky case, because markup can arrive in pieces. I need to know whether the pending buffer was empty before Take, so I can tell MarkupPiece when a piece begins. It also has to report the misc node, but only once Take completes. A test should check that the root and host-node elements report null and that a comment split across pieces reports its start only once. The menus file's Load and Save probably still need wiring to a HostSource, the way CZorbGenericXmlFile does it.